Reading a number from a database field goes wrong when the value is too small for the type. A text like "0." followed by hundreds of zeros and then a 1 reads as infinity, when it should read as zero. The same holds for the negative form and for long double with thousands of zeros. Text too large to hold must still read as infinity. Separately, rounding to a number of decimals has no test close to ties, where results are most fragile. It should give the same bits as the pow-based half-up formula there, for both double and long double.

Today ScanDBNumber copies the text into a cleaned digits string, skipping leading blanks, pluses and one minus, and turning any separator into '.'. It then tries the fast path: an integer mantissa the type holds exactly, divided by an exact power of ten from DokladnePotegiDziesieciu. A tiny value like 0.000…0001 keeps a mantissa of 1, but its decimal count passes exactPower, so it falls through to std::from_chars. For underflow, from_chars also reports result_out_of_range, and the code maps every out-of-range result to infinity. So a value that is practically nothing comes back infinite. That is the bug. Overflow and underflow share one error code and need telling apart.

I'll split that case: infinity only when the number is really too large, and zero when it is too small. The tail of the scan needs care so that "no digits at all" still yields 0 and a too-large integer part still yields infinity. While I am in there, I'll stop building the intermediate string and walk the text in place, remembering where the digits begin, where the whole part ends and where the point is. The first 15 digits, or 19 for long double, cannot pass the exact mantissa, so they can skip the overflow check. Those positions give the slow path what it needs without a copy. A second minus still ends the number empty, and so does the old case of a lone point with no digits.

Tests should pin the fix for double with 400 zeros, for its negative form, and for long double with 5000 zeros. The existing check that 400 nines read as infinity stays next to them. Comparing -0.0 with 0.0 succeeds, so the sign of a negative tiny value is left open.

For rounding, the existing comparison uses random values. I want a systematic sweep near the points where the behaviour can flip. It takes whole parts from 0 up to the largest integers with a fraction left in the mantissa, plus magnitudes like 131071/131072 and 268435455/268435456. The fractions are a tie, a tenth either side, none, the tie less 1e-10 and less 4e-10, and 0.9999. It covers decimals from -3 to 4, 6 and 12, and walks 24 nextafter steps outward from each centre in both signs. Each result must match RoundHalfUpWithPow bit for bit. A pair of RoundOf overloads lets one template drive TfTools and TxfTools alike.